The `select` command can only pass frames whose score reaches the threshold of a level from 0 to 10. How many frames pass depends on how the scores are spread. Users who stack frames usually want a fixed number or share of the best frames instead: "the top 50" or "the top 10%".

`select` should offer `--best N` and `--best-percent P` as alternatives to `--level`. Only one of the three may be given, and the usage and help text should describe them. Ties at the cut need a predictable winner. Results must not depend on the thread count.

Today `Select` parses `--peak`, `--band`, `--level`, `--move` and `--threads`. It always calls `SelectFrames` with the band and the level, and reports "level %d" in the stderr summary. `PrintScores` builds the CSV inline: it computes `BandScore` per frame and prints file, score as an integer, and the passed flag. A level threshold is relative to the score range, so the number of frames that pass cannot be controlled. That is the gap. What is wanted is rank-based selection: the N highest scores, or the highest share of the frame count.

I'll add `--best` and `--best-percent` as value options in the `rules` list. After `--level` is parsed, I'll count how many of the three selection options appear. If more than one does, I reject with "choose one of --level, --best and --best-percent". For `--best` I reuse `ParseBoundedInt`, bounded from 1 to 999999999, so "0", "-3" and "3.0" all fail with a message naming the option. For the percent I want a decimal above 0 and at most 100. Parsing it as a double would accept "1e1", and probably give rounding surprises in the ceiling. So I'll use a dedicated `ParsePercent` into a `Percent` value, and `CountForPercent(percent, count)` computes ceil(P × frames / 100) exactly. These live in a ranking header, together with `SelectBest`. The GUI's scores window probably wants the same rules, so a shared module beats putting the logic in the CLI.

Selection then branches. If `best > 0` or `bestPercent` is set, I compute the count and call `SelectBest`. Otherwise the existing `SelectFrames` path runs. `best` defaults to 0 and the parser never accepts 0, so 0 works as "not given". The summary line swaps the fixed "level %d" for a rule string, "level L" or "best N", and keeps the band, threshold and score range. `SelectBest` still needs to fill threshold, minimum and maximum meaningfully. I'll check that when writing it.

Edge cases. A tie on the cut is resolved by list order: the earlier frame passes, which keeps output deterministic and independent of `--threads`. An N larger than the frame count passes everything rather than erroring. A percent of a small list rounds up, so any positive percent passes at least one frame. The help text has to state all of this, including the ceil formula and the tie rule. The usage line should show the three options as mutually exclusive alternatives.

CSV output moves out of `PrintScores` into `ScoresCsv` in a score_csv header, fed by `BandScores` over the profile table. The GUI's CSV export can then produce the same bytes as the CLI. The function returns a string that I write to stdout with `fwrite`. `CheckStdout` still catches write failures afterwards. I need to make sure `ScoresCsv` keeps the header "file,score,passed", the `CsvField` quoting and the integer score format, so existing CLI tests still match.

Tests should pin down the usage errors: each pairing of the three options gives "choose one", and malformed values such as "0", "-3", "3.0", "100.01", "1e1" and "5%" exit with status 2 before any file is read. They should also check that `--best N` and `--best-percent P` pass the expected counts on a demo sequence given in shuffled order, including the percent rounding and an N above the frame count. The summary should read "K of 8 frames passed".